When the link drops in the middle of a reply, the half-received frame stays in the receiver and is glued to whatever arrives on the next connection. The silence countdown also carries over. After reconnecting, the first reply can therefore come out as a stale fragment logged with an error, or as a frame that mixes bytes from two connections. Each new connection should start with nothing received, so the first whole reply decodes on its own.

Today a disconnect leaves the receiver as it was. In the TickWhileDown fixture, the bytes 32 03 02 arrive before the disconnect. While the link is down, ticks make no library calls and log nothing, but RxCount stays at 3 and SilenceTicks at 1. After Connect, the existing tests pin this carry-over. One feeds the rest of the frame and expects a single joined RX line. The other ticks once and expects "RX: 32 03 02 " followed by "Error: FFFFFFFF". A fragment from a dead link has no meaning on a new one, so both behaviours are wrong.

I could have the decoder throw away a frame that straddles a reconnect, but it cannot tell where that boundary is. The simpler fix is to reset the receiver's buffer and silence count when a connection ends or begins. Ticking while down must still make no library calls and write no log. I am dropping the carry-over assertions from the fixture and replacing both tests with one. It checks that RxCount and SilenceTicks are 0 after reconnecting. It then feeds the whole reply 32 03 02 01 2C BC 0D and expects exactly that one blue RX line.